The text helpers can fold Windows-1252 capitals to lower case, but they cannot tell whether a byte is a letter or a digit in that code page. Callers that need word or identifier boundaries therefore misread accented letters and the letters of the 0x80 row. Provide that classification.

Today the helpers cover conversion and casing. AnsiLower maps capitals, including the accented ones and the 0x80-row ones, and AnsiLowerCase applies it across a string. Nothing answers the question "is this byte a letter or a digit" in the code page. ASCII-only checks drop letters such as the accented range, the 0x80-row letters and the ordinal indicators. I'll add a single byte predicate next to AnsiLower and declare it in the header, with a comment saying it covers ASCII letters, accented letters, 0x80-row letters and the digits 0-9.

A table of 256 entries would work, but the set is compact enough to write as conditions, which keeps it readable. Digits and ASCII letters are plain ranges. Everything from 0xC0 upward counts as a letter except the multiplication sign 0xD7 and the division sign 0xF7. The rest is a short explicit list: 0x83, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, plus 0xAA, 0xB5 and 0xBA. Byte 0 and the punctuation in the 0x80 row must stay out. The test should walk bytes 1 through 255 and compare the accepted bytes against the exact expected string, so the full classification is pinned down.